Scoring the intra candidates of a scaled block is slow. For each of up to 16 quantiser levels, the halved block is quantised, inverse-transformed into a block in memory, and then compared pixel-doubled against the full 16x16 source area, all through separate kernel calls. Plain 8x8 intra candidates already have a fused measure, with an AVX2 version that never leaves registers. I want scaled intra measuring to go through the same DCT-measure dispatch, including an AVX2 path. It must give exactly the same bit counts and sums as the portable code, so candidate choice does not change.

Today the AVX2 DCT-measure kernel only knows the 8x8 intra and residue cases. `intra` quantises with `ZuvoQuantizeAvx2`, rebuilds samples with `ZuvoIdctSamplesAvx2` into two registers, counts bits, and takes `SumAgainst` the 64-byte source. Meanwhile `ScaledIntra` in the scaled-candidate code runs its own loop. It fetches the IDCT and quant dsps, quantises, checks `ZuvoAcZero`, puts a block, counts bits and calls `ZuvoDoubledSad`. That path misses the fused AVX2 route entirely.

The only difference between the two measures is the distortion step. Plain intra compares against an 8x8 block. Scaled intra compares each rebuilt pixel, doubled both ways, against a 16x16 area. So I parametrise the AVX2 kernel on its sum function with a function-pointer template. `Intra<SumAgainst>` stays as `intra`, and `Intra<DoubledSumAgainst>` fills the new `scaled` slot. The source parameter becomes a plain pointer, since for the scaled case it is a 256-byte area and `source[64]` would mislead. I could instead store the rows to a block and call the existing `doubled_sad`, but that spills to memory, which is exactly what the fused path avoids. The portable and SSE2 entries get a `kDoubled` flag that picks `doubled_sad` or `block_sad`, so every level fills `scaled`.

The register layout needs care. `rows[k]` holds rows 4k and 4k+1 in the low lane and rows 4k+2 and 4k+3 in the high lane. `_mm256_unpacklo_epi8(rows[k], rows[k])` works per lane: it turns row 4k into 16 doubled bytes in the low lane and row 4k+2 in the high lane. The unpackhi does the same for rows 4k+1 and 4k+3. A doubled row r must meet area rows 2r and 2r+1. So the even register pairs area row 8k (low) with 8k+4 (high), then 8k+1 with 8k+5. The odd register covers 8k+2/8k+6 and 8k+3/8k+7. I load two 16-byte area rows and insert one into the high lane to match. The worst total is 256·255, which fits easily in the 64-bit SAD lanes and in the final 32-bit extract.

`ScaledIntra` then becomes a loop over `measure->scaled`. It breaks when the call returns zero, and the rate formula stays `(bits + 4) * 256 + model->cost[ZUVO_COST_INTRA]`. That break has to match the old `ZuvoAcZero` stop. The `Intra` bodies probably return 0 on an all-zero AC result before the IDCT, but I still need to confirm this in every level's implementation, or the candidate count changes. The includes swap the IDCT headers for the DCT-measure header.

The `halve` kernel lands alongside this in the SAD dsp. It is separate work, but the test for it should use unaligned planes of varied pitch and values that tie.

The test should compare the AVX2 `scaled` against the portable one across many inputs. It should use quant levels that produce real AC coefficients, and an unaligned 16x16 area that is sometimes close to the doubled source (small sums) and sometimes random (large sums). It must pin down both the bit count and the doubled sum exactly, and check that the zero-return cases agree. A mistake in the lane-to-row pairing would show up as a sum mismatch on the near-doubled areas.